Two kinds of file are misjudged. First, a camera's HEIF/HIF file is reported as cut short and overwritten when its JPEG preview item holds the preview, then 0xFF fill, then leftover bytes; an Exif thumbnail that is not the last thing in its item is also flagged. Second, a JPEG whose header segment was cut two bytes short and overwritten by a photo starting on that sector can be sized as whole, because the walk follows the newcomer to its end. Intact camera files should carve whole, and overwritten JPEGs should be caught.

The JPEG sizer walks header segments by their length fields. If a segment was cut exactly two bytes before its end, and the next sector begins a new photo, the segment's last two bytes are that photo's 0xFF 0xD8. The walk then reads the newcomer's next marker as adjacent and carries on through the newcomer's structure, so the size matches the newcomer. The case is narrow enough to test directly. The segment must be outside the scan, its end less two must fall on a sector boundary (HeaderWatcher::kSector), those two bytes must read as a start of image, and the marker right after them must be an application segment, since a photo opens with its Exif or JFIF segment. I also check that the cursor sits exactly at segment end plus two. To read those two bytes separately, I shorten the payload by two before consuming it through the tables watcher or skipping it. Then a small helper consumes the last two bytes and compares them. A stream that goes on with tables after the boundary is still read as one file, as a damaged sample does.

On the ISO BMFF side, HeaderBoxes today hands the sweep every Exif and mime item as "items". Inside them, a signature is excused only when a whole photo ends at the item's end or has only filler after it. This is wrong in both directions. An Exif block's thumbnail need not be last. An XMP packet never holds a photo, so excusing anything in it only hides overwrites.

For Exif items stored in one extent, I read them properly: the skip field, then the TIFF header, then IFD0 through TIFFInspector::parseIFD, bounded to the item. The thumbnail data named by the second directory becomes a named photo. The eight-byte TIFF header becomes an "excused" range the sweep passes over unread. Everything else in the item is watched like the rest of the file. A read error aborts the sizing. A block that does not parse adds no photo. Exif items that overlap an earlier one or run past the file's end are skipped, and I cap the count so a hostile item table cannot force endless reads.

The preview item with leftover bytes after its fill needs evidence from outside the item. A whole JPEG preview followed by other bytes is the file's own when the next item begins exactly at the preview item's end, is an hvc1 item, and holds plausible HEVC coded units. That means length-prefixed units with no forbidden bit, layer zero, a nonzero temporal id, and an image-like type, filling the piece exactly. That shows the file was not cut there. The length-prefix size comes from the hvcC boxes: the low two bits of byte 21 plus one. Size 3 is invalid and counts as a disagreement. When no hvcC is seen I assume four bytes. The sweep gets this as a Vouch callback, called only for a whole photo with other bytes inside its place. Both the callback and the unit walk are capped.

Item pieces are sorted by start so the callback can find the following item with lower_bound. The signature sweep needs a new parameter list, excused ranges plus a Vouch, replacing the items rule. Its callers and documentation need updating to match.

Tests should cover these cases. In the sweep, a vouched whole photo with trailing bytes is passed over. An unvouched one is hit. A photo running past its place is hit regardless, and excused ranges are not read. Vouch is asked only for whole-inside photos. For HEIF, a camera-like layout (XMP, Exif, a padded 4 KiB preview, then the image) should carve whole. The same layout with the image item damaged should not. For JPEG, a segment cut two bytes before a sector and overwritten by an Exif or JFIF photo must be reported as cut.